When the reader looks for an earlier end-of-central-directory record whose comment reaches exactly to the end of the file, it tries to parse a record at every byte offset of the search window. For archives with long comments or large tails this costs far more work than needed. I want the same detection of a second end record (the same cases flagged, the same ones passed), done without a full parse attempt at every position.

Right now `readEndRecords` finds the last end-record signature with `lastSignature`, which uses `rfind` on the tail. Then, to detect `Problem::secondEndRecord`, it counts `earlier` down from `*at` to `gameStart` and runs `readRecord` at every single offset, checking whether `tailSize - earlier - EndRecord::bytes` equals the record's `commentBytes`. A record can only parse where the signature bytes are, so nearly all of those attempts are wasted. I'll give `lastSignature` an optional `before` bound and let the loop hop from one signature occurrence to the previous one, keeping the same window check against `windowStart`/`gameStart`. Passing `before - 1` as the `rfind` position gives matches that start strictly before `before`. That still includes signatures that overlap the later one, so it visits exactly the offsets where a parse could succeed, the same ones the byte walk found. `before == 0` has to return nothing, both to avoid underflow and because nothing can start before offset zero. The default `npos` keeps the existing first call unchanged. While I'm there, I'll build the needle once as a shared constant through `Appender` and stop assembling it byte by byte on every call.

Tests should pin down that the result is the same. A genuine earlier record whose comment ends at EOF is still flagged. A decoy signature with a wrong comment length is ignored. Signatures at the very start of the window are considered, and ones before `gameStart` are not. Overlapping or adjacent signature bytes don't hide a match.